The device tool has no way to read what is on the phone's clipboard. Anyone checking a copy or paste in a scripted session needs a `clipboard` word that prints the clipboard text, takes no arguments, and reports bad usage like the other words do.

The dispatch table kCommands maps each word to a small adapter. Those adapters forward to Run*Command functions that take the args and the out and err streams. Contacts, Phone and Sound follow that shape. Nothing in the table answers to "clipboard", so today that word is probably rejected as unknown. The admin layer already exposes hostce::admin::ClipboardText(). What is missing is a command that prints it and an entry in the table.

I follow the Sound pattern rather than folding this into Device or Network. Those adapters take the word and io.self for commands that share one runner. Clipboard is a single word with no self, so I add a Clipboard adapter that forwards to RunClipboardCommand, plus a table entry. I declare RunClipboardCommand in the header and add one line for it to the header's usage comment. Any arguments should go to err as bad usage with exit 2. Otherwise it writes the UTF-8 text and a newline and exits 0. Tests should pin down that an empty clipboard prints just a newline, that non-ASCII text survives the conversion, and that any argument returns 2.